The OEM/ANSI/UTF-8 text conversions used throughout the program sit in the platform layer. Yet they are pure text transformations with no platform dependency. Move them into the common layer, next to the general code-page routines, so any module can use them without depending on platform code.

Today the callers get oemToAnsi, ansiToUtf8, utf8ToAnsi and oemToUtf8 from platform/codepage.h. The callers are the help viewer, the clipboard, the spoken-text echo, the keyboard text, the menu bar, the speech requests, the hooks, the window procedure, the engine file with the ansi() helper, and the dialog that shows engine record fields. The common code-page file already has toUtf8 and fromUtf8 keyed by CodePage. So I can express the four helpers as thin wrappers there. OEM means Dos437 and ANSI means Ansi1252. oemToAnsi goes through UTF-8, and it uses the lossy fromUtf8 rather than fromUtf8Exact, so DOS graphics with no 1252 form still come out as question marks. I keep the familiar names instead of making callers spell out code pages, because these are the conversions the program makes most.

Every include of platform/codepage.h becomes common/codepage.h, and every call becomes qualified with common::. The unqualified ansiToUtf8 in the help viewer no longer resolves through the platform namespace, so it needs qualifying too. The old platform implementation probably has to go so the names don't clash. The existing tests move with the code and switch to the common namespace. They should still pin ü (0x81 to 0xFC) and the question-mark fallback for graphics.